Embedded YouTube player addresses (the /embed/ and /v/ forms) are treated as channel or list addresses, so expanding them does not give back the single video they point to. Each should resolve to just that video's ID and play its best-quality stream.

The YouTubeLists tests already cover channels and circular page links. The comment I want next to the new case says it plainly: embedded-player addresses look like channels to the address tests. A path like /embed/ID or /v/ID probably matches the same path-segment check that channel addresses use. These addresses then go down the list-expansion path rather than being treated as one video. The fix belongs in the address classification, which still needs a look. A video-ID check should run before the channel check, or the channel pattern should exclude the embed and v prefixes. Either way, the embedded forms should map onto the normal single-video handling rather than getting a separate code path.

Edge cases are the trailing query and the ampersand parameter. In the /v/ form, the ID is followed by &hl=en without a question mark, so the ID must stop at either character. The test runs both forms with kQualityBest. It expects ok to be true, the idList to be exactly that one ID, and the mediaUrl to be the YouTubeStream for that ID with format 35.